The tests that start the game program and wait for it use a scattered set of time bounds: 20 s here, 30 s there, 120 s for the drawn window, and a fixed count of status reads for the signal handlers. On a loaded machine, especially with sanitized builds, start-up and shut-down can take longer than the shorter bounds, so the tests fail even though the program behaves correctly. These waits exist only to stop a hung program from hanging the test. I want one generous bound used consistently, so that only a real hang fails a test.

Today each wait in this file picks its own limit. WithoutADisplaySaysHowToRunAndFails and the wait after the X server is killed allow 20 s. The SIGTERM and SIGINT/SIGTERM/SIGCONT waits, and the restart in LostXServerEndsTheRunAndTheNextStartWorks, allow 30 s. waitForDrawnWindow already allows 120 s, with a comment saying it is generous because start-up under load is slow. waitForSignalHandlers is not bounded by time at all. It gives up after 3000 passes over /proc/<pid>/status, so its real limit depends on whatever pause each pass takes, probably a short sleep, plus how long the file reads take.

None of these numbers measures anything the program promises. They are only there so that a program that never reaches the wanted state does not stall the suite. Tying them to a guess about how fast a machine is makes them a source of spurious failures under load: a sanitized start-up that misses 20 s fails the test exactly as a hang would. The drawn-window wait already shows that start-up can need much more than 20 s, and shut-down under a sanitizer can be just as slow.

So I will name a single bound, HANG_LIMIT, at 120 s, next to Child at the top of the anonymous namespace. Its comment will say what it is for: it catches hangs only, and it lies far beyond what a loaded machine's sanitized start-up or shut-down takes. Every run.wait call will use it, and so will waitForDrawnWindow's deadline. The rationale then lives in one place, so I will drop the sentence about generous bounds from waitForDrawnWindow's comment. I considered keeping per-wait values and scaling them by an environment factor for sanitized builds. That adds machinery and still leaves the bounds as guesses. A single limit that any healthy run stays well inside is simpler, and the only cost is that a real hang takes longer to report.

waitForSignalHandlers needs more than a new constant. A count of passes does not express a time, so I will turn it into a steady_clock deadline of now plus HANG_LIMIT and loop while the clock is before it. What happens inside each pass, the read of SigCgt and any pause after it, stays as it is. Its result on success and on timeout should keep the same meaning for callers.

There are two edge cases. In LostXServerEndsTheRunAndTheNextStartWorks, the time from the kill to the program's exit is measured separately into `took`. Widening the wait must not change what that measurement is checked against, because that check is the real claim about the program. The wait's bound only decides how long a hung run may take before the test gives up. Also, the final wait on `next` has no ASSERT_NE on -1, so a timeout there shows up through the WIFEXITED expectation rather than a clear message. I will leave that as it is.

A test of this change should show two things. Under heavy load or a sanitized build, the program tests pass whenever the program really starts and stops. A program that truly hangs still fails, within roughly HANG_LIMIT per wait and not indefinitely. The timing assertion on the lost display still catches a slow reaction on its own terms.